When the same sequence is run a second time, the test should start from a clean slate. Today it carries over the first run's result: its window opens on the old result, and F9 does not start the instrument. The configured test also ends up holding run results. Each run should measure anew, and the configured test should stay as the user set it.

A run cut off because the instrument fell silent, with every value within limits, should read "Aborted" everywhere, with its reason:
- in the test window's status strip,
- in the result list,
- in the report.

Today it reads as a failure or "Not passed".

A results-timer interval setting that cannot be used should fall back to the default, and the run should say so.

Today `runSequence` takes each element of the sequence copy and calls `Perform` on that configured element itself. The result handed to the list is loaded as a copy of its own, but the configured element keeps the result it just produced. A second run therefore performs an element that already carries the first run's result. Its window comes up on that result, F9 goes on instead of starting, and the abort note from the first run hangs around. The fix I want is that each run performs a fresh copy of the configured test, made with `Clone()`. That copy keeps configuration and limits and has no result.

I prefer cloning over clearing the configured element's result before each run. Clearing would still let the run write into the object the user configured, which is the thing that should stay untouched. Cloning keeps it exactly as set up. If a test returns no copy, I raise object-not-set (91) with a message naming the test ID rather than silently performing the configured one.

The second concern is wording. The list line is built from `resultStatusText(status)`, so a silence cut-off shows as a plain failure. The report's `verdictText` has its own rule, which says "Not passed: " plus the comment when no measurement failed.

I want one notion of outcome shared by the status strip, the result list and the report. A result that failed, has no measurement marked failed, and has a comment giving the reason reads "Aborted". A failure without a reason stays "Failed". The report prints "Aborted: " and the comment, and in that case skips the separate "Comment:" line so the reason is not printed twice.

The list line should come from the result itself rather than from the status number stored on `RunResult`. That way it can look at measurements and comment. In the status strip, the reason goes into the tool tip and the comment box shows it, so whatever the operator types continues after it.

The timer interval needs its own rule. A value outside 1 to 100 ms must not be used. The run instead reads every 5 ms and shows an exclamation box naming the setting "TimerInterval", the value and the default. A usable value gives no such word. Where the interval is read today still needs a look, probably in the test window's run setup; the check belongs there.

The tests drive everything from the main window on the virtual clock. I need a helper that acts like a technician: every 500 ms it presses F9 in any visible test guide window whose stop command is not enabled. It gets hooks for the first sight of a window and for the moment it is left after a run. A newer helper replaces an older one through a weak pointer, so schedules from an earlier call go quiet. The first two tests switch on a simulator with a breathing rate and an optional silence after 20 s, which yields the note ending "Time Elapsed: 00:00:20".

The first test pins down the fresh copy. On the second run the window first shows an empty status, play is enabled and next is not. The new result passes with no comment and a rate near 20. Its service record is dated at the second run. The first result keeps its note, and the configured test still has no result.

The second test pins down the wording. The status strip shows "Aborted" then "Passed", with matching tool tips and comment boxes. The typed "; lung B" is appended after the reason. No measurement is failed. The list lines read "aborted" and "passed". The saved PDFs read "Aborted: …" for the cut-off run and "Passed Date and time:" for the other, with no "Failed" or "Not passed".

The third test loops over 0, -5, 101 and 60000 and checks the exact message each time. Then it sets 10 and expects silence.